Several sample-server test fixtures each carry their own identical copy of the code that starts a seeded server on a private temporary state folder, restarts a fresh server on that same folder, and holds the directory, server, state and client members. This duplication is tedious and easy to let drift. The setup should live in one shared place that fixtures can reuse.

In the intent-keys fixture, start() creates a SampleServer, installs the seed state into dir.path() from defaultSeedDir(), asserts that it succeeded and that listenLocal() is non-zero, and then builds a Client on baseUrl(). restart() resets the client, the server and the state in that order and calls start() again, so a new server opens the same folder. The ActivityValidity fixture has the same two methods and the same four members word for word. I am moving all of this into a SeededStateTest base class in the shared test support header, next to Client. That header then needs the seed-action and server-state includes, plus QTemporaryDir and <memory>. Each fixture derives from the base and keeps only its own pieces: other and bag here, db and uid there.

I considered a free helper function, but it would still leave every fixture declaring its own four members. Member order matters: dir must be declared before server and state so that it is destroyed after them, which keeps the folder alive while they shut down. The base class keeps that order. The assertions in start() stay inside a void method, so ASSERT_* remains legal there. Existing tests that call restart() should behave exactly as before. Other fixtures that still carry copies probably need a look.